On platforms without kernel receive time stamps, Windows in particular, the reassembler takes each datagram's arrival time from when the receive call returns. If the receive thread is held up between two fragments of one message, the gap looks far longer than the learned window allows. The reassembler then abandons a message whose fragments all arrived. Such messages should survive a stall of tens of milliseconds. The strict timing should stay as it is where kernel times are available.

Today Accept computes one window from WindowNs(). That is the learned inter-fragment gap plus margin, never below kWindowFloorNs (5 ms). Any active slot whose gap exceeds it is given up and counted in messagesAbandoned. That is right when arrivalNs is the kernel's time of arrival. When it is only the time the receive call returned, a busy thread shifts every later fragment, and a 20 ms stall kills an intact message. So DatagramInfo needs to say where the time came from. I'll add a flag that defaults to true, so existing callers keep the kernel-time behaviour. The platform layer that fills DatagramInfo still needs a look, so it clears the flag where it has no kernel stamps. In Accept, a user-space time gets max(WindowNs(), a 50 ms floor). It is a max rather than a replacement, because a learned window above 50 ms must still apply. I'd rather not loosen the 5 ms floor everywhere, since that would slow loss detection on platforms that can be precise.

The test feeds one message split into several fragments, with a 20 ms pause after the first. With kernel times the message must be abandoned and nothing delivered. Without them it must be delivered with no abandonment. The test Feeder gets a kernelTimes field that sets arrivalFromKernel. The end-to-end timing test also has to treat Windows like the sanitizer builds and check only the speed-independent properties.